The member that ties a designer UI element to the object it stands for (a tree item to its style object, a list item to its brush, an inspector row to the inspected object) is now to be called LinkedObject everywhere instead of TagObject. The inspector, the brush designer and the inspector's header notes already use the new name. The style designer still reads and writes the old name, so it no longer matches and probably will not build. Its object tree should keep tracking the inspector and the scene selection as it does now, under the new name.

The style designer links each style object and its tree item in both directions. AddTreeItem creates a TpxTreeViewItem and sets the item's TagObject to the object and the object's TagObject to the item. When it creates no item, it sets the object's link to nullptr. SelectStyleObject follows the object's link to choose the matching tree item. ObjectsTreeChange goes the other way, from the selected item to its object. ObjectsTreeKeyDown follows the item to the object, moves the inspector to the parent, clears the scene selection and then selects the parent's tree item through the parent's link. Every read goes through As<>, so a link of the wrong type, or no link at all, gives nullptr rather than a bad cast.

The inspector and the brush designer now use LinkedObject for the same job, and the inspector's header describes the row link under that name. The style designer is the file that still uses TagObject. The fix is a straight rename at every use in this file. I could keep both names through an alias on the base class. That would leave two spellings for one slot and blur which one new code should use, so I won't. The other members stay as they are: the inspector still uses TagString for the property name and Tag for the value label. Nothing in this file changes meaning.

The behaviour to keep is the two-way link and the reset to nullptr when a child gets no tree item. That reset matters: without it a stale link could point at a freed item, and SelectStyleObject would pass it to the tree. The early return for StyleRoot in SelectStyleObject and the nullptr checks in front of each cast stay as they are. I still need to search the project for any other reads of TagObject, such as other designers or tests, so none are left on the old name.

A test should check that building the tree links both ways: the selected item leads to its object, and the object leads back to that item. It should check that choosing an item in the tree selects the object in the inspector. It should also check that Delete on a tree item moves both the inspector and the tree selection to the parent. The designer test fixture already turns on auto-advance for the headless loop so animation waits don't stall, which should let such tests run without a window.